Each sound decoded on the worker thread leaves behind the per-thread storage in which SDL keeps its last error, because SDL frees that storage only for threads it started. Collecting converted audio when there is nothing to take should also return cleanly, without touching the stream or the buffer.

Decode feeds the converter and calls Collect, flushes, and collects once more before posting ready. It runs on a thread SDL did not start. Any SDL call there that notes an error fills that thread's own storage, and SDL never frees it for such threads. So I call SDL_TLSCleanup at the end of Decode, after the last SDL call and before posting ready. This needs the SDL_thread.h include. Freeing per thread is the right granularity, since the storage is per thread. Clearing the error instead would leave the storage allocated.

Collect computes take as the smaller of what the stream has available and the room left under max_bytes_. When take is zero, it still goes on to the capacity check and, probably, a zero-length read from the stream. I return early instead. If available is also zero, nothing was waiting and Collect returns true. If the bound is reached while data is still waiting, it returns false. The callers' use of room then keeps its meaning. A test should cover both zero-take cases and pin down the value Collect returns for each.